Switching tabs or dragging a tab to a new position writes the whole session to the settings store right away. The store syncs to disk, so a tab switch, which should be painted within a frame, can stall. Tab order and the current tab may safely be saved a moment later.

Right now `showTab` ends by calling `writeSession()` directly, and the `tabMoved` handler on the tab bar does the same. The comment I'm adding states the concern: the store syncs to disk, and that cost lands on the path that has to repaint a tab switch promptly. A drag can also fire `tabMoved` several times in a row. Which tab is current and what order the tabs are in can wait about a second without real loss. So both places should call `writeSessionSoon()`, the deferred writer that scroll positions probably already use, which the test's existing "positions within a second" note suggests. Opening a tab should stay immediate, since losing an opened page is worse.

The session test has to follow this. It should assert that the page list is in the store right after `openInNewTab`. After `moveTab(0, 1)` it should use `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms limit to wait for the reordered list, instead of expecting it at once.